Recharging a member card with an amount or bonus that carries more significant digits than a stored balance keeps ends up recording a different amount from the one typed. For example, a huge top-up on a -50 balance silently drops the -50. The service window should refuse such recharges with a clear message, store nothing and log nothing, and leave the typed amount in place so the cashier can fix it.

Today recharge_member checks the amount, asks the yes/no recharge question, and then hands recharge_total(amount, bonus) to change_member_account. Nothing checks whether the typed text survives being counted and stored. "99999999999999999999" is counted as 1e20, so the -50 on the card is lost. A fourteen-digit bonus like 0.12345678901234 is rounded. I see two failures here. A typed value can be too precise on its own, and a value that fits can still push the new balance past what the stored text holds, as with 1000000000000 plus 0.0001. The first can be caught before the question, so for each of amount and bonus I call number_fits_stored_text and show a notice naming the field ("充值金额" or "赠送金额") if it fails. The second depends on the current balance, so it has to be decided inside change_member_account. There I pass the typed amounts through a new typed_amounts field and expect an Inexact result back.

On an Inexact result I show a notice and return early. That skips refresh_shown_member and the clearing of the edit fields. The test pins down each toast and whether the question was asked: not for the per-field cases, once for the overflow case. It also checks that the balance is unchanged, that hygl has no rows, and that 编辑框11 still holds the typed amount. The account-change code still needs the matching Inexact handling.